A JSON request and a SOAP request that leave out the same member read it differently. JSON gives sentinels such as NilString and NilInteger, while XML gives an empty text or leaves the initial value. Endpoints can then refuse or accept the same call differently. An absent member should mean the same on both encodings.

Today ReadJSONObject turns an absent or null member into its sentinel: NilString for texts and NilInteger for numbers. XML deserialisation leaves the text empty and keeps the number's current value. That split reaches the operations. For example, CheckSessionRights without a SessionGUID fails with a different message over JSON than over SOAP. I will make JSON follow the XML rule: an absent text reads as "", and numbers and enumerations keep their value. Booleans and reals still read as NilBoolean and NilReal, as the record-field test expects. A required integer is the exception. It still has to read NilInteger on both encodings, including from null and from an empty element, so that the mask checks refuse it alike.

In this list test, a missing AccessRights now reads 0, its initial value, and a null element's TrusteeGUID reads as "". The record-field tests need the same updates, plus a test that required fields read the same way from both encodings. The ACL comments and the session end-to-end test should also be aligned.